Exporting a chart as a PNG picture writes straight into the chosen file. If the write fails partway, for example on a full disk, a previously exported picture at that path can be left truncated or destroyed. The CSV sample export and the picture export also handle a bad target differently, so users get uneven behaviour and error messages. Both exports should refuse a destination that cannot take the file, with a clear reason. They should replace an existing file only once the new content is completely written, so a failed export never damages an older one.

Today saveSamples builds the CSV text and writes it through a QSaveFile, so a failed write or commit at least leaves the old file alone, and the error comes from file.errorString. savePicture renders the widget into a QImage and hands it to a QImageWriter opened directly on fileName. That writer truncates and writes in place. An encoding or disk failure halfway through leaves a broken PNG where a good one used to be. Neither path checks up front whether the destination is usable at all. The user only learns of a problem after the write is attempted, through whatever message the low-level writer produces.

I want one checked path for both exports. I'll encode the PNG into a QByteArray through a QBuffer first, so image encoding errors are reported from writer.errorString before anything touches the disk. Then both byte arrays go through a small local helper. It asks FileTarget::problem whether the path can take the export, and if so calls FileTarget::replace to write beside the target and swap it in. FileTarget looks like the shared writer the other exports use, and its exact checks still need a look. Going through it rather than switching savePicture to its own QSaveFile keeps the refusal rules and messages the same across every export. The error pointer stays optional, so each write must be guarded.

Tests should cover several cases. An existing PNG or CSV must survive unchanged when the write cannot complete. A target that FileTarget rejects must return false with its message and leave nothing created. A PNG encoding failure must report the writer's error without creating a file. Successful exports of both kinds must still produce the same content as before.